Opening a file to read a project or a text table can hang or exhaust memory. A named pipe blocks for ever waiting for a writer, and a device such as /dev/zero never ends. Huge files are read whole. Saving can also land on odd targets. Such files should be refused at once with a clear message, and only regular files of sensible size should be read.

Today readBytes opens the path with an std::ifstream, checks is_directory only after opening, and then slurps the stream with istreambuf_iterator. Opening a FIFO blocks, reading /dev/zero never stops, and nothing bounds the size. The writer only refuses a folder, so a device or pipe target passes through to replaceFile. I want the platform header to offer a few things. One is a way to classify what a path names after following links: missing, regular, folder or other. Another tells whether a path is one of this process's standard streams. The third reads a regular file up to a byte limit and returns an outcome (read, failed with errno, not regular, too large with the size seen) rather than throwing, so the caller keeps the UserError wording.

On POSIX I stat before opening, since opening a device may act on it. I then open with O_NONBLOCK in case a pipe swapped in, re-check with fstat, and cap the read loop at limit+1 so a file that grows is caught. A folder should still report EISDIR. Callers pass a limit: text files and project files get separate constants. Tests should pin the refusal of a FIFO and a directory, an over-limit file and its reported size, and an exact-limit file that is read fine.